A paste into a limited box should behave as a maximum length does: it keeps as many of the pasted characters as fit where they go and drops the rest. The existing limits check does not show this. It sends Ctrl+V to the numeric boxes, which drop Ctrl+V, and only asks that the text stay within the limit, so an empty box passes. Pasting should also never split an emoji pair, and it should never grow a text the program set longer than the limit. Typing past the limit must still be refused afterwards.

The current loop in TheProgramsTextShowsWholeAndTypingCannotLengthenIt clears each box, puts limit + 1 characters on the clipboard and sends Ctrl+V. Its only check on the paste is EXPECT_LE on the length. The numeric boxes drop Ctrl+V, so the paste probably never happens there, and an empty box satisfies the check. The test cannot tell a correct truncating paste from a paste that does nothing or one that is refused outright. I want it to pin down the result exactly.

For the numeric boxes I call the line edit's paste() directly, which is what the context menu's Paste does. I then expect exactly limit copies of '2'. Leaving Ctrl+V in place would keep testing nothing. Teaching the numeric boxes to accept Ctrl+V is a behaviour change I am not asking for here.

The placement rules get a test of their own, APasteKeepsTheCharactersThatFit. It uses the first currency title of account 1, which has a limit of 15, and sends the real Ctrl+V there. The cases cover:
- an empty box, where the paste is cut to the first 15 characters;
- a paste at the cursor in the middle of "Dollar", where the tail "lar" survives and only part of the paste is kept;
- a paste over a selection, where the selected characters count as freed room;
- a surrogate pair at the edge, where the pair is dropped whole rather than halved;
- the same pair one character earlier, where it fits and is kept;
- a full box, which stays unchanged;
- "United States Dollar", a program-set text longer than 15, where replacing the six selected characters keeps only six pasted ones, so the text does not grow.

I compare through toStdString so that gtest prints readable values when a case fails.

After each case I move to the end and type Q. If the text has reached 15 characters or more, I expect it to be unchanged. That confirms the paste did not lift the limit. The check is guarded, so the cases that end shorter are not asserted on.

Whatever makes the title box paste this way belongs in the box handling, not in this file. I still need to look at whether other limited boxes share that path.